Finding the governing section for top-bar development is wasteful. For every load case and every section it builds a complete anchorage result, with its note, description and case name text, then keeps only the one with the highest utilisation. The rule for what a bent bar can develop also sits inline in the anchorage routine, so any ranking done elsewhere would have to copy it and could drift from the reported row. The search should rank sections by utilisation alone, build the reported row only once, and produce exactly the same rows, legs and notes as today.

Today `DetailingRows` loops over every case and every section: the zero-shear points plus the ones it adds per span. For each one it works out the straight length available, `min(x, L - x) * 1000 - cover`. It keeps the design stress `0.87 fy` if `ld` fits in that length, and otherwise drops to the calculated stress from `StressFor`. Then it calls `Anchor`, which formats the stress text, decides straight against bent, computes the leg, rates the row and writes the note. Only the anchorage with the highest `row.check.utilisation` survives in `std::optional<Anchorage> top`. All the other rows, and the `CaseName` and `DecimalText` calls behind them, are thrown away.

The only thing the comparison needs is Ld over the capacity. Inside `Anchor` that capacity is the straight length when Ld fits in it. Otherwise it is the straight length plus 8 phi for the 90 degree bend plus the room the depth leaves, `max(D - 2 cover, 0)`. I'll pull that rule into a small helper in the anonymous namespace, `AnchorCapacity`. It clamps the straight length at zero exactly as `Anchor` does. `Anchor` will use it to rate the row once, before the branch. The straight branch then only sets its note, and the bent branch keeps computing the leg and `room` for its own note and the later check against the room. That way the ranking in the loop and the row that gets reported read the same definition. I prefer this to copying the formula into the loop, which would let the two disagree after a later edit. It also beats keeping the loop as it is and only making `Anchor` cheaper, because the case name string would still be built for every section.

In the loop I'll remember a small record per candidate: the case index, x, the straight length, the chosen sigma and the utilisation. It goes in a local struct held in the optional. After the loop, if anything was found, I call `Anchor` once with those values, take `legs.top` from its leg and push its row. The description, the clause text, the case name and the note come out as before because they are built from the same inputs.

Equivalence needs care. The straight case used to be rated with capacity `straight`, and the helper returns `straight` when `Ld <= straight`. The bent case used `straight + 8 dia + max(room, 0)`, which is the helper's other branch. The comparison stays a strict `>`, so on a tie the first section in iteration order still wins, as it does now. Sigma and the straight length must be stored rather than recomputed afterwards, because sigma depends on the moment at that section.

One edge case: if the straight length clamps to zero and Ld is also zero, the capacity is zero. The ratio is then NaN just as it was before, and a NaN never beats the stored one. That is probably unreachable, since Ld comes from a positive stress, but the new ordering doesn't change how it behaves. The bottom-bar rows and the band rows still call `Anchor` directly and need no change. Whatever checks `Anchor` does after `a.leg <= room` still needs a look, to confirm they don't alter the utilisation. If they did, ranking by the helper would no longer match the reported row.

A test should run a continuous line with several cases and compare the top development row against the current output. It should cover the id, the description with x, the case name, the utilisation, the note and `legs.top`. It needs one section where the bars fit straight and one where they must be bent, and ideally two sections with equal utilisation so that first-wins stays pinned. A direct check on `Anchor` should confirm the straight-case utilisation is still Ld over the straight length.